The Qt main window offers no way to type exact coordinates. Enter always clicks where the pointer is, and digits do nothing. Users need coordinate boxes on the status line: typing a number should fill them, Tab should move between them, and Enter should commit them.

Today the Qt host implements the EIhost callbacks for the document line, the progress bar and the debug log, but nothing for coordinate entry. The main window's Enter key always fakes a press and a release at the cursor position. The core needs a host hook that tells it the two boxes' labels and texts and which box has focus (0 for none, 1 or 2). The Qt side needs somewhere to display them. I'm implementing the override on FWqt_host rather than drawing the boxes in the drawing window. A single sunken QLabel, added as a permanent status-bar widget, keeps things simple, and the host holds it through a QPointer.

The method must do nothing when no label is attached, because the window detaches the label in its destructor. Each box is rendered as the trimmed label, a colon, and the text. A caret "|" marks the focused box, and three spaces separate the two boxes. Labels and texts go through FWqt_text. The headless host records the last call so a test can pin down labels, texts and focus after typed keys, Tab and Escape.